When the whole canvas is rendered into a picture at a scale other than the view's, as for a recorded frame or a whole-canvas image, the captions stay at their on-screen size instead of shrinking with the picture. Drawing a frame is also slow under Mesa, because every text of the canvas is drawn as its own GL bitmap. Captions in such pictures should match the picture's scale, and frames should be drawn faster, so recordings and exports look right and take less time.

Today TglText::Draw draws each caption as glyph bitmaps, through display lists when they need rebuilding. The fonts are sized by TglFont::SelectFont at a fixed 96 dpi. paintDiagram applies glScalef for the whole-canvas case, but bitmaps ignore the modelview scale, so glyphs keep their pixel size. Only the raster positions move. The existing comment in RenderWholeCanvas even says the texts keep their size. I could rebuild the display lists with scaled fonts, but that would upset the view's lists, and it would still send one glBitmap per text through Mesa, which is the slow path. Instead, while a scoped holder is active, Draw only records the caption, font slot, position and colour. After the picture is read back, I write each caption's glyphs straight into the 0x00RRGGBB pixels. I use a font table that mirrors the view's slots at a resolution matching the scale. FaceSize then has to take the resolution rather than 96. The mirror reloads a slot only when its name or size changes or the resolution changes. Empty and deleted slots are reset.

Some details need care. The colour arrives as 0x00BBGGRR and must be swapped. Glyph rows count from the bottom, but the buffer runs top-down. Pixels outside the picture are clipped, and texts whose anchor falls outside the picture are skipped. The scope restores any previous holder, so nesting works. The notes are cleared after each write. paintDiagram should also map the canvas exactly onto the viewport, with no extra scale. Tests should pin down glyph placement at scaled positions, the colour order, clipping at all four edges, and scope restoration.